The Halmora console tests still build their demo installation with the old DemoInstallation helper (MakeDemoInstallation). That helper is being replaced by HalmoraInstallation. The tests should use the new support: create a demo folder, run the demo sample in it before the first ODBC call, and on failure show the program's exit status check together with its output. The aim is for the commands and window tests to share one current way of setting up the demo.

Right now initTestCase in the commands test calls MakeDemoInstallation(NVX_DEMO, output). It only checks that the returned pointer is non-null and reports the collected output string. I'm moving the include over to HalmoraInstallation.h. The new setup creates an nvx_test::DemoFolder with std::make_unique, passes it to RunDemoSample together with NVX_DEMO, and checks the returned ProgramRun. The test verifies run.status == 0 and reports run.out on failure, so the failure message stays the program's output. cleanupTestCase still resets demo_. The declared type of demo_ probably has to change to std::unique_ptr<nvx_test::DemoFolder>, and I'll check that.

The commands test also needs a CNoConfig, an IConsoleConfig whose LoadConfig and SaveConfig do nothing. That way a console built in the test neither reads nor writes real configuration. The old header probably supplied something like this, so I'm defining it locally in the anonymous namespace. The window test gets the same local class. Its initTestCase is switched the same way, and its unused Names helper goes. A test pin is that the demo sample exits with status 0 before any console window opens.